The project has two copies of the integer-reading rule: the INI reader exposes `parseIniInteger`, and the language resource code uses a separate `parseProfileInteger`, each with its own tests. Two copies can drift apart. Settings and language files should parse numbers through one shared rule.

Today the INI header declares `parseIniInteger` next to the `iniRead*` and `iniWrite*` functions. Its documented rule is leading spaces, an optional sign, then either decimal digits within the 32-bit range, or at most eight significant hexadecimal digits after "$", "x", "X", "0x" or "0X", taken as a 32-bit pattern. The text must end there. `LangRes::translateFont` does not use it. It calls `parseProfileInteger` from its own header, and that function has its own test table.

I want one parser in its own header. The INI header will include that header so its callers still see the function. The header comment will say that numbers are read by `parseIniInteger`, and `<optional>` can be dropped from it. `LangRes` will call `parseIniInteger`, with 0 as the fallback for the font size and -1 for the charset. The `ProfileInteger` test goes away. A test of the shared parser should keep its edge cases: INT32_MIN, out-of-range decimal, nine hex digits, trailing spaces, a bare "0x", and doubled signs. Other users of `ProfileInteger.h` probably still need a look.